The chat list hides every space, so a Telegram forum (a bridged space with topic rooms) never shows up as a chat. It should appear as one entry whose summary is built from its topics and stays current when any topic changes. Other spaces stay hidden. Saved-messages rooms the user created but is not using are also listed as ordinary chats, which is confusing; only the one in use should show. The incremental list pass must give the same result as a full rebuild, including when the user or the forum layout changes.

Today `look` returns an unlisted entry for any joined room whose create event has type `m.space`. The comment says forum spaces "show through their own summaries", but nothing in this pass builds such a summary, so a forum never reaches the list. There is also no test for saved-messages copies: a room the user made for saved messages that is not the one in use gets a normal summary like any other room.

For forums I want the space itself to carry a summary made of its topics' summaries. The forum index comes from `core_->forums()`, and I only fetch it when the pass meets a space. I hold it in the pass's `SeenPass` so `lookAgain` reuses the same index and `movedSince` can ask it which forum a topic belongs to. `look` takes that pointer by reference and fills it lazily. When the index does not list the space, the space stays hidden as before. When it does, `keptForum` gives the summary, and that summary is reused while the space and every topic summary are unchanged. I mark such entries as forum so `lookAtAll` does not add them to `listed`. That count stays a count of rooms' own summaries, and forum summaries are kept apart from them.

Incremental passes are the tricky part. `movedSince` re-looks only at rooms whose snapshot, touch version, open timeline or mute end changed. A forum summary depends on its topics, so a new message in a topic would leave the space's summary stale. After collecting the moved positions, I walk a copy of that set and `note` the forum space of every moved topic. I copy the set because `note` inserts into it while I iterate. I skip this when the pass has no forum index or the index has no topics. Beyond that, a change in room shape can create or end a forum or a stray copy without any single room looking touched, and a different signed-in user changes who counts as the creator of a copy. So `movedSince` now falls back to a whole pass when `shapeVersion` or the client's user id differs from what was seen. `chatsNow` records both before the pass runs, just as it does `allVersion`, so anything that changes during the pass is left for the next one.

For stray copies, `look` takes the saved-messages id the pass resolved and, for rooms it has not already kept, returns an unlisted entry when `strayCopy` says the room is a user-made copy other than the one in use. A change in which room is the saved one also has to trigger a full look. I still need to check that `movedSince` or `chatsNow` notices that, since neither the shape version nor the user id covers it.

The power-level helpers `levelAt` and `mayDo` have no remaining callers here, so they go. `telegramChatIdOf` moves into the `telegram` namespace, where the forum code can probably share it, and `summary` calls it from there. The saved-messages and forum declarations live in the header alongside the new fields. The service stub for `openSavedMessages` comes out, since the list now provides it.

The existing test, which checks that a pass after a change equals one built from scratch, should gain these steps: a forum space and two topic portals join; a topic gets a new message and the forum summary follows; a saved copy joins and is not listed; that copy becomes the saved chat; the saved chat moves to another room and the copy disappears again. The test needs a `savedId` hook and portal and saved-copy fixtures to drive these steps.